Token renaming currently has two implementations, and callers pick one through a public "road" parameter on RenameTokens. The Literal road tries every pair at every byte of the text. It exists only as a slow reference that the Fast road must match byte for byte, yet it is part of the library's interface. Every rename test runs twice, and the benchmark measures a path nobody should use.

The public interface should offer one renamer. The plain reference should stay available to tests only, so the property check still guards correctness. Tests should also cover names that touch four-byte UTF-8 characters and an overlapped name that turns up again later in the text.

Today `RenameTokens` takes a `RenameRoad`, which defaults to `Fast`. The enum's own comments describe the two roads. `Fast` looks every token up in a table and searches the text once for each other name. `Literal` tries every pair at every byte, and its comment says it is kept "as the plain reference that the fast road must equal byte for byte". The unit tests loop over `kRoads` and tag every failure but one with `RoadName`. The shared `RunRenaming` helper threads the road through and gives `RenameRun` a defaulted `operator==`, so the property test can compare two runs. The benchmark registers `BM_RenameFast` and `BM_RenameLiteral`, and the Literal one is limited to sizes that finish in seconds.

The problem is that a test oracle sits in the library's interface. Any caller can select the slow path, and the header has to document it. The oracle is useful, but only to tests. I want the reference to become a small plain implementation under the tests, next to the property test. The library's `RenameTokens` then loses the `road` parameter and the enum goes away.

I could keep the enum and just stop exporting it, or leave the default argument in place and hope nobody passes `Literal`. Both leave two production code paths to maintain, and a reference that shares code with the thing it checks is a weaker check. Moving the reference into the test tree keeps the two independent. The property test can then call `reference::Rename(text, pairs)` against `repair::RenameTokens(text, pairs, {})` directly. That also means it compares plain strings instead of whole `RenameRun`s, so `RenameRun` no longer needs `operator==`. Its failure message should say "expected" and "renamed" instead of "literal" and "fast".

With only one renamer, the unit tests no longer lean on a second implementation to catch divergence, so the edge cases should be pinned explicitly. One is a name made of bytes that are not valid UTF-8 on their own, which must not match inside a four-byte character. A name starting with `\x80` must not match in the middle of `\xF0\xA0\x80\x80`. It may match only where it stands alone, as in the case where `\xF0\xA0\x80\x80\x80x` renames only its trailing `\x80x`. Likewise a truncated prefix `x\xF0\xA0\x80` must not match against a full `x\xF0\xA0\x80\x80`. The property generator should gain `\xF0\xA0\x80` as a name and `\xF0\xA0\x80\x80` as a gap so these combinations come up randomly too.

Overlap also needs one more case. When `a b` wins over `b c` at the start of "a b c b c", the `b c` name is still found at its later occurrence, giving "X c Y". A scan that drops a name once it has lost an overlap would probably get this wrong.

Beyond the tests, the header comment on `RenameTokens` stays as it is apart from the signature. `RunRenaming` drops its road argument. The benchmark collapses to a single `BM_Rename` over the existing MB and pairs grid. Comments that mention "the fast road" become "the renamer", including the one above `TextsDenseWithRenamedTokens`, which still checks that more renamed tokens than one scan notes are finished in a second scan. Other callers of `RenameTokens` or `RenameRoad` across the project still need a look, though passing the default means most of them probably need no edit.